The fuzz harnesses each carry their own copy of the loop that splits a byte stream read from a peer into whole local packets, checking the length fields as they go. I want one shared splitter that all of them use, so that a fix or a tightened check only has to land once.

Today `drain` reads everything a peer sent and then walks it by hand. At each offset it requires at least `LOCAL_PACKET_OVERHEAD` bytes and memcpys a `uint64_t` length. It requires that length to be at least 8 and that it plus `LOCAL_PACKET_LENGTH_SIZE` fits in the remaining bytes. It then cuts out that substring and advances. `check_peers` in another harness has the same loop nearly line for line. So two copies can drift, and a tightened bound in one would miss the other.

I'll have `drain` return `fuzz_whole_local_packets(bytes)` and have `check_peers` loop over the same helper. The helper has to keep exactly the current checks and fail through `FUZZ_CHECK` as before, including for a trailing partial packet. An empty buffer has to give an empty vector, because `check_peers` expects Dave to have sent nothing. I'd rather not use a general decoder here, because these harnesses want a hard failure on any framing break. Once it is shared, this file may no longer need `<cstring>`, but I still need to check whether `memcpy` is used elsewhere in it. A test should check that a clean stream of several packets splits correctly, and that a short tail or a length below 8 trips the check.